Compose takes an extra excitation-source argument that exists only so tests can swap in their own source, so the public entry point carries a test-only hook. Callers should need nothing beyond the ComposeRequest, with rendering always using the real excitation source.

Today Compose takes an ExcitationSource, defaulted in the header to NextExcitation. It forwards that source into the SampleBuffer along with the sample rate, the storage span and an explicit 0. The header comment admits the parameter is only there for tests. I will drop it from both the declaration and the definition and build the buffer from just the sample rate and span. This relies on SampleBuffer's remaining members defaulting sensibly. I still need to check that its excitation member defaults to the real source and that its other trailing member starts at 0. If not, the struct's defaults have to change with this, or rendering silently gets no excitation. I prefer removing the hook outright over keeping an overload, because an overload would keep the test seam public under a different shape.

Any test that passed its own source into Compose will stop compiling. Those tests need another way to get deterministic excitation, probably by exercising SampleBuffer or the renderer directly. Validation, the status codes such as kStatusNoStorage, and the header printing are untouched. A test should pin down that Compose called with only a request still renders a full buffer. It should also confirm the output is driven by the real excitation, not by zeros.